When I click the create button in the convert dialog, a timer request goes to the VDR server, but I get no feedback. If the server rejects it, the failure goes unnoticed. I want a clear error with the server's reply when it fails, and a confirmation when it succeeds.

In BitBtn1Click, once the "nothing to create" check passes, the handler calls FSvdrStatus->AddTimer(day, start, stop), ignores the result, and moves on. It computes the next slot with NextTimerSlot and fills meAutoStart and the other fields. A rejected timer therefore looks the same as a created one, and the form advances anyway. The fix requires AddTimer to report success as a bool, and LastAnswer() to expose the server's last reply. I still need to check or adjust those in the status class.

On failure I want to show TMessages::ShowError with the reply and return before advancing the slot, so the user can retry the same times. On success I want a short confirmation naming CurrentTV, day, start and stop. A test should check two things. A failing AddTimer should leave the start and end fields unchanged and show the answer text. A successful one should show the confirmation and advance the fields.